The message-key tool only scans src/ and plugins/, so user-facing text in the host layer and its front-end apps gets no catalogue. Host and app strings need to be collected and checked like the library and plugin text. A root that has only host/ should also be accepted.

DomainsOf builds one Domain per translatable area. Today that means the library under src/ and the simulator plugin under plugins/simulator. The host code now looks up its text by numbered keys, as in the "100::passed" calls in StatusWord, but nothing scans host/ or apps/ for those keys. main also rejects any root that lacks both src/ and plugins/. I'll add a "velkohost" domain whenever root/host exists. Its code paths are host/ plus apps/ when that directory is there, because the CLI front ends call into the host layer and share its strings. A separate domain for the apps would split one catalogue in two. The key list sits at host/message_keys.txt and the PO file at english/velkohost.po. I leave the flag and the two empty fields as they are.

The edge cases are apps/ without host/, which gets no domain, and host/ without apps/, which scans host/ alone. The error message in main must now name host/ along with src/ and plugins/. A test should cover three things: a tree holding only host/ gives one domain; apps/ is included only when it exists; and an empty root still exits with code 2.